In the editor's course choice page, rolling the mouse wheel over a drop-down course box changes the selected course instead of scrolling the page. That makes it easy to swap a course by accident. The wheel should change a choice only when that box has the focus. Otherwise it should scroll the page.

Today ChoiceBox is a plain QComboBox with expanding, fixed-height sizing. It takes QComboBox's default wheel handling, which changes the current index whenever the pointer is over the box. The default focus policy probably also lets a wheel event give the box focus. On a scrolling page full of course rows, every box under the pointer therefore catches the wheel and changes its value. My fix is to override wheelEvent. When the box does not have focus, it ignores the event so it goes up to the scroll area. When it does have focus, it passes the event to QComboBox. I also set Qt::StrongFocus, so focus comes only from a click or tab and never from the wheel itself. Blocking the event with a filter on each box would also work, but an override in the one shared class covers every choice box.

The header needs the protected override declared and its comment updated. A test should send a synthetic wheel event to one box while another box holds focus and check that the index does not change. It should then focus the box and check that the index moves forward by one.